The company portal's user listing, used by the recipients dialog, should answer only a user signed in to the application server, and only about that user's own company. For that, the portal's caller needs something from the application server that proves who is signed in and to which company. Today ReportCounter offers the client no way to get such proof. It should, and the proof must not name anyone the client chooses.

ReportCounter registers its automation methods in the constructor with AddMethod; SignWebAddress is the nearest relative. Each method begins with Caller(name), which yields the signed-in caller's UserId and CompanyId and refuses when there is no session. The portal side is being changed to check a signed ticket from identity (SignPortalTicket / CheckPortalTicket) against the user and organisation in its request. So I need one more method here that hands the client such a ticket. I make it take no arguments and sign caller->UserId and caller->CompanyId with identity::NowSeconds(). I could have copied SignWebAddress's shape, taking a user or company from the client and checking it against the caller, but then the client names the subject. Here there is nothing worth naming except the caller, so I leave nothing to check.

On success lastError_ is cleared, as in the other methods. A call without a session goes through Caller's usual refusal. The header also needs a declaration and a line in the method list. A test should call PortalTicket as several users, including one of another company, and check that CheckPortalTicket returns Ok with the caller's user and company and an expiry within kPortalTicketLifetime from now. It should also check that a call with no caller throws EAccessDenied and leaves exactly one refusal in the log and the audit table.